When a rule's body holds both declarations and a nested rule, a string broken by a line break in one part gets blamed on the other too. A broken string in the declarations before a nested rule marks that rule's selector as broken, and a broken string in the nested selector marks the preceding declarations as broken. The clean part is then normalised as though it contained a broken string, so its output differs from the same text written without the problem next door. Each part should be flagged only when it actually holds a broken string.

Today `openNestedEntry` splits the body at `declarationsEnd` into a declarations stretch and a nested-rule prelude. It asks `brokenSince(m_bodyBreaks)` once, and that answer covers everything read since `startBody`. `emitDeclarations` uses the same answer internally, and `m_selectorBroken` is set from it too. So one broken string anywhere in the body taints both halves. The body-wide counter can't say which half the break fell in.

I'll give `emitDeclarations` a `broken` parameter and keep the body-wide check as a cheap gate. Only when it is true do I re-tokenize each half on its own and ask whether that half has a broken string. A small helper runs a fresh `CssTokenizer` over the text until `Stop::None` and reports whether `brokenStrings()` is above zero. Because the `&&` short-circuits, the common case with no breaks costs nothing extra. I prefer this to tracking offsets of each break in `m_tokens`, because that would mean changing the tokenizer's bookkeeping for one caller. Each half starts at a boundary that should be outside any string: the body start for the declarations, and just past `declarationsEnd` for the prelude. A fresh tokenizer starting at offset 0 should therefore read them correctly, though that assumption deserves a check against how `declarationsEnd` is found.

`closeRule` needs no split. Its non-rule branch passes `brokenSince(m_bodyBreaks)` explicitly, because that body is a single stretch. The header declaration changes to the new signature. The verbatim at-rule path ignores the selector flag, as it did before.

Tests should cover a nested rule whose leading declaration contains a line-broken string while its selector is clean. The selector should come out as it would with no break present. A second test should cover the reverse: a broken string inside the nested selector with clean declarations before it. A third case should have breaks in both halves, and both should be flagged. A body with no breaks should behave as before.